The Goto bar and the Select bar each carry their own copy of the same input-bar machinery. That covers the header strip with its divider line, the close button, the bold caption, and the trailing format, Options and help buttons. It also covers the Alt+N options shortcut, which only works while the bar is shown, the idle auto-hide, Escape to close, Up/Down history stepping, resizing and theme colours. The copies have already drifted apart in small ways, and every fix has to be made twice. Both bars should keep their current look and behaviour, driven by one shared implementation.

Today TFormGotoBar is a plain QWidget that builds everything itself. It creates the LineBar frame, the DockHeader, a ButtonClose drawn as a cross, and a bold, centred LabelGoto. It adds ButtonFormat and ButtonOptions as popup buttons and a ButtonHelp with a "Help on Goto" tooltip. It also owns an ActionOptions with an application-wide Alt+N shortcut, disabled at construction and toggled in showEvent and hideEvent alongside a one-second m_timer. The timer feeds TickBarAutoHide. An eventFilter on the bar and on EditGoto turns Up and Down into StepHistory and Escape into HideBar, which then refocuses the page. TFormSelectBar repeats nearly all of this line for line. The copies are not even identical: the select bar never sets the line width on its LineBar, and it tracks popup direction in its own m_upward instead of m_barsBelow.

I want a base class, RInputBar, that both bars derive from. Its constructor takes the object name, the options action name and the help topic. I prefer this to a set of free helper functions because most of the duplication is lifecycle, not construction. Helpers can build widgets, but they cannot own the show, hide and resize overrides, the timer or the event filter. Only a common base can. The bar-specific parts stay as virtual hooks: OptionsWidget tells the auto-hide tick which popup counts as activity, OpenOptions replaces on_ButtonOptions_pressed, and a layout hook lets each bar place its own middle controls. For the goto bar, UpdateLayout shrinks to PlaceHeader for the close button and caption, then ButtonType, EditGoto and ButtonGotoAction with their existing offsets, then PlaceTrailing for format, options and a right-aligned help button.

ShowBar depends on ordering I must keep. The options caption has to be reset to "Optio&ns" with its shortcut cleared, so that Alt+N reaches the action and not the mnemonic. m_barsBelow has to be computed from gConfig->BarsAbove before the bar is placed, and the arrows have to point the right way. After RefreshCaptions, the bar has to activate its window, focus the value box, select its text, re-run layout and reset the idle counter. I will split this into PlaceForShow, which takes the list of arrow buttons, and FinishShow, which takes the box to focus. That way RefreshCaptions can still run between the two. OpenOptions keeps its own !isVisible guard, even though the action is disabled while hidden.

Up/Down handling now goes through WatchValueBox and a StepValueHistory hook, so the goto bar needs an override that forwards to StepHistory. I will check the header for that. ApplyThemeColors goes away here, so the base probably has to apply colour 71 to the line and colour 70 to the arrows of every watched box. Otherwise the goto arrows lose their themed colour.

The popup lists also change. ShowBarList currently takes a SLOT string, so it probably has to accept a callable, and each call site passes a lambda to its On_List*_selected handler. That removes the need for string-based slot lookup. The select bar goes through the same conversion. Its PopupsUpward reads m_barsBelow, and it passes an empty help tooltip with the "SelectRange" topic. Its explicit tab order still refers to ButtonClose, ButtonFormat, ButtonOptions and ButtonHelp, which now belong to the base. The select bar's header also needs rewriting to drop the removed members, slots and overrides.

Tests should pin down the following. Alt+N opens options only while a bar is visible. Escape hides the bar and returns focus to the page. Up/Down step the history in the edit box. The idle timer hides the bar unless the options popup is open. Choosing an entry from each popup list still reaches its handler. The control order from close through help stays the same, with help kept flush right on resize. Both bars should be checked, with bars set both above and below.